When a position set up with setboard leaves the side not to move in check, the engine may answer by capturing the king (for example b4e1) instead of playing a real move. A king capture is no move to search. The engine should choose an ordinary legal move and keep running normally.

Today ListRootMoves copies everything GenerateLegalMoves returns into root_moves, capped at MAX_ROOT_MOVES. In a set-up position where the opponent's king is already attacked, that list includes the king capture. Below the root the captured king stays on the board next to its captor, and the search reads that board as if it were a position. So a king capture at the root makes the rest of the search meaningless. I could filter king captures inside the generator, but other callers probably depend on it, and I would need to check them first. The problem only comes from set-up positions reaching the root, so I filter there instead: I drop any move whose MoveCaptured is KING.

The count now grows only as moves are kept, and the MAX_ROOT_MOVES limit still applies to the filtered moves. One edge case: if the king capture were the only generated move, the root list would be empty, and I'd check how the root search handles zero moves. The test sets up the bishop-on-b4 position with Black to move. It checks that the reply is a four-character move other than b4e1 and that the engine exits cleanly.